The test that checks the main menu's version line is drawn with a twenty-pixel font sometimes fails on slow machines. While the page's corner buttons are still growing in, their glyph quads can also start at row 540, and the test counts their heights too. The test should measure only the centred version line, so it passes regardless of machine speed.

The test renders the main menu, walks every draw's textured vertices six at a time, and records the height of each quad whose first vertex sits at y 540. It expects exactly one height, 19, since a quad ends a pixel above its glyph's foot. The problem is that the corner buttons animate in. On a slow machine they are probably still mid-growth when Render runs, and their glyphs can cross row 540 at their sides, around x 40 to 136 and 664 to 760. Those quads add different heights to the set and the test fails.

The version line is centred, so the simplest filter is horizontal. I keep quads whose left x is strictly between 150 and 650. That range leaves out both button bands with some margin and still keeps the centred text. The pixel bounds only make sense for an 800-wide screen, so I assert GetScreenWidth() is 800 first. If the layout changes, the test then fails clearly instead of quietly filtering the wrong region. I also extend the comment to explain the exclusion. Waiting for the animation to finish would also work, but it couples the test to the animation's timing, and timing is exactly what varies on a slow machine.